Removing or acting on a playlist entry currently goes by its row position. That position can go stale while a folder load or other edit changes the list, so the wrong entry can be hit. Each visible row should identify its own entry, so that selection and removal always reach the intended track.

Right now PlayerViews::appendRow builds a bare QTreeWidgetItem from title and length and adds it straight to window_.playlistView(). The selection is then read back as an index through indexOfTopLevelItem. Entries already carry a serial, but the view never gets it. Any action on the selection therefore has to map a row number back to an entry. That mapping breaks when rows shift between reading the selection and acting on it, for example while a folder loader appends from another thread. The playlist test that removes while loading is moving to remove by serial for the same reason.

I am adding an EntrySerial parameter to PlaylistRows::appendRow and passing it through from PlayerViews. I am not leaving the item building here. PlaylistPanel owns the view and its columns, so it should store the serial on the title cell under a user role and read it back as selectedSerial, which returns noEntry when nothing is selected. The window then exposes the panel itself as well as the raw tree widget. Every PlaylistRows implementation, including the fake rows in the tests, has to take the new parameter. Tests should record the serial each row was given and check that removal keeps the current entry itself when duplicates of the same file are present.